Today every vessel a scenario creates re-locates and re-parses its class file. A scenario with many vessels of the same class reads and parses that file over and over. Each class file should be read once per world and shared by all vessels of that class. Load errors should still be reported against the scenario line.

Right now `instantiate` calls `findClassConfig` against the world's addon root for every vessel. It then calls `loadClassConfig` on the path and keeps the result in a local `std::optional<ClassConfig>`. Nothing outlives the call, so ten vessels of one class mean ten lookups and ten parses. The world already owns shared libraries built from the addon root, `modules_` and `meshes_`, each with its own accessor. A class library owned by `World` fits that pattern better than a static cache in the scenario code. A static cache would leak between worlds that use different `addonRoot` values.

So `World` builds a `ClassLibrary` from `options_.addonRoot` in its constructor and exposes it through `classes()`. The header needs the member and accessor. `instantiate` then asks `world.classes().find(className, &lookedAt)` and gets back a pointer, or null when no class file exists. It still fills in `lookedAt` so the "no class file" message keeps its path. The `ConfigError` handling has to wrap the `find` call, so parse failures still become a `ScenarioError` with the file name and line.

One open question is whether a failed parse should be cached or retried on the next lookup. I'll probably retry, so each bad vessel reports its own error. Tests should cover a second vessel of the same class getting the same config pointer, a missing class with no builtin module producing the existing error with its path, and a malformed file producing a `ScenarioError` at the right line.